Work on a tree only starts once the whole tree has been walked, so large trees sit idle at first. Folders should be processed while the walk is still going, with progress showing that the folder count can still grow.

Right now the `OutputFile` constructor that takes a `Directory` always deletes `name` if it exists and then creates it anew. That way nothing is written through a link or anything else that takes the name meanwhile. Once the walk overlaps with processing, the folder listing is probably already in hand when a report is created. If that listing had no such name, the delete is usually wasted work. So I am adding a defaulted flag, `listedAbsent`. With it set, creation is tried first, and the delete happens only if the name turns out to be there after all. That fallback covers a name that appears after the listing was read, and the guarantee about never writing through a link stays the same. The default of false leaves other callers as they are. The Windows constructor just accepts the flag and ignores it for now, since that path deals with sharing violations differently.

Overlap also means a `Directory` is shared between threads. The `List` contract has to say that only one thread may list a given `Directory` at a time, while its other methods may be called from any thread. I still need to check that every caller respects this.

Tests should pin the progress line reading "0/1+ folders" while the walk may still find more. They should also pin that a name which shows up after the listing is still replaced, not written through.